The Open-Meteo test file has two separate tests for what is really one behaviour: the forecast URL, and how its coordinates are written as the shortest decimals that read back. They should be merged into a single test so the suite reads as one statement per behaviour.

Right now ForecastURLOfTheWorkedExample checks the full forecast URL for Berlin at 52.52, 13.41. A separate test, CoordinatesAreShortestRoundTripDecimals, runs a table of doubles against their expected text, such as 13 giving "13.0" and 52.52 giving "52.52". The coordinate formatting only matters because it ends up in that URL, so splitting it into its own test adds a name without adding clarity. I'll fold the table into the URL test. The test gets renamed to ForecastURLOfTheWorkedExampleWithShortestRoundTripCoordinates, and a short comment takes the place of the old test name. I'm applying the same consolidation to one other test file at the same time.

The assertions stay exactly as they are: the URL string and every case in the table. Only the grouping changes, so there is no new edge case to pin down. The one thing to watch is that the loop body still compiles inside the merged test scope, and that no name collides with the `berlin` local.